On the attachment-point page of the load-securing wizard, the three offset fields (along, across, height, in millimetres) accept any figure. A value beyond the unit, for example 900 along a 1.2 m pallet, is quietly cut down to the edge when the field is left. The user never learns that the entry was changed. Instead, such a figure should be refused with a message that names the field and the allowed range the unit gives, and the typed text should stay in the field. A figure within the unit should be kept exactly.

Today ZeigeVersatz only fills the three fields. It writes the current corner's offset times 1000 into each, or empties them when there is no point. OnEditCommit then computes a limit from the unit's dimensions: half the length along, half the width across, the full height for the height field. It clamps the typed value in metres into 0 to that limit, writes it back and stores it on the point. So an out-of-range entry is silently rewritten instead of refused. The field itself knows nothing of the limits.

I want the limit logic in one place, a static VersatzBereich that takes the unit and the control id and returns a whole-number millimetre range. ZeigeVersatz gives each field that range through SetRange, with its caption taken from a run of caption ids starting at kBeschriftungLaengs, so the refusal message can name the field. When there is no unit or point, the field gets ClearRange and an empty text. I am not simply keeping the clamp because the user needs to see the refusal. Still, OnEditCommit keeps clamping, now against the same range in millimetres. That is a guard for values that reach the page from elsewhere, since a typed figure outside the range is already refused by the field. A negative limit becomes 0 through the max, as before.

Page 10's rail position gets the same treatment with its own range. The existing test cases that typed 900, 500, -20 and 1500 no longer hold and become boundary values. A new test should type figures just past each limit, leave by Return and by the wizard's button, and check the message text with the range, the kept text and the unchanged point. It should also check that in-range figures like 600 or 0 are stored exactly, even when the page's own check stops the page.